The test helper that answers modal windows doesn't make a test fail when the expected window never opens. After five seconds it only prints a warning, so a test whose dialog stopped appearing can still pass. Its polling timer also lives on past the test that started it, so it could answer a window belonging to a later test. I want a missing modal window to fail the test, and the failure should point at the test line that expected it. Each watch should end with the test code that set it up. Every existing caller in the transfer-window tests needs to follow the new behaviour.

Today whenModalOpens allocates a QTimer and a QElapsedTimer on the heap and polls QApplication::activeModalWidget every 10 ms. It stops either when it finds a modal window different from `below`, or when more than 5000 ms have passed. In the second case it calls qWarning("no modal window opened") and does nothing more. Nothing reaches QTest, so the result depends on whatever assertion comes next, and that assertion may not notice. The timer also belongs to nobody. If a test ends before its dialog shows up, the watch keeps polling into the next test and can answer someone else's window.

The fix that fits the code is to make the expectation an object whose lifetime bounds the watch. whenModalOpens returns a ModalAnswer marked [[nodiscard]]. The object owns its timer and clock, and its destructor fails the test through QTest::qFail when no modal window was found. Ownership also solves the leak: when the object goes away, the timer goes with it. I considered failing from inside the timeout lambda instead. That would report from inside an event loop at an arbitrary moment, it would not tie the watch to the test's scope, and it would still leave the location wrong. The destructor skips its check if the test has already failed, so one real failure doesn't bring a second, misleading one.

To report the right line, ModalAnswer takes a std::source_location. In this file whenProgressOpens is a wrapper, so it has to accept a defaulted `caller` of its own and pass it through, with `nullptr` as `below`. Otherwise every progress-window failure would point at the helper instead of the test that expected it.

The awkward cases are the nested expectations. In uploadIntoAnUnnamedListAsksForAName, downloadAsksBeforeReplacingAFile and partialUploadIsSaidFirst, the progress window opens only after the outer answer has returned and the name window or question box has closed. A ModalAnswer local to that lambda would be destroyed when the lambda returns. That would stop the watch too early and fail before the window could appear. So those tests declare a std::optional<ModalAnswer> outside the lambda and assign into it from inside. In the yes/no loops the optional is filled only when `yes` is true. The "no" row then carries no progress expectation, which is correct, because no progress window should open there. The outer ModalAnswer is named `question`, so I rename the lambda parameter to `modal` to avoid shadowing it. For the single-level callers, binding the result to a named const local such as `progress` or `refusalBox` keeps the watch alive through the click that opens the window.

Other test files call whenModalOpens too, and [[nodiscard]] will flag every bare call. They need the same treatment: a named local, or an optional for windows that open only in some rows or only after an earlier answer returns. The helper's comment should spell out that pattern so later tests use it correctly.

A test of the helper itself should pin down two things. A watch whose window never opens must fail, and the failure must be reported at the calling line. A watch that goes out of scope must not answer a window opened afterwards. The existing transfer tests then confirm that the progress window is still answered when it opens after the question or name window has closed.